Several labels in the Planck radiation window use makeshift typography. "Planck´sche" is written with an acute accent instead of an apostrophe, and the space between a number and its unit (as in "T = 5000 Kelvin") is an ordinary space, so the unit can break away from its value. The window title, panel captions and checkbox texts should follow correct German typography, and the tests should expect that.

Right now the form builds its title panel, the "Zeichne die … Strahlungskurve" caption and the "&Planck´sche Strahlungsgesetz" checkbox from strings that use the acute accent ´ as an apostrophe. The caption of PanelTemperatur, the fixed-temperature checkboxes and the axis tick labels ("1000 K", "1800 THz", "3 µm") are probably built with a plain space between number and unit. These are literal strings in the form, in the shared StrahlungsFenster helpers and in the black-body form. So the fix is to change the characters where the strings are defined: the typographic apostrophe ’ in the Planck texts, and probably a non-breaking space before units. The same pass also touches related wording in the black-body form, such as German quotation marks „…“ and "Schwarzen Körpers", and the 5875 K tooltip in the shared StrahlungsFenster helpers.

The tests compare these texts exactly, so they have to change with the sources. In this test, StartPictureAndDefaults must expect "Das Planck’sche Strahlungsgesetz" as the PanelTitel caption. OpenWorkTheControlsAndGoBack must expect the "T = %1 Kelvin" caption with the new space character while the trackbar moves. The two characters look the same on screen, so I need to check that the code and the tests use the same code point. Otherwise the comparisons fail without any visible reason.